The register-access library and its public header only describe and support IA-32. On X64 the operation types get no calling convention at all. So a GCC or clang firmware build on an ELF target would call the table with the System V convention, while UEFI and the PEI foundation use the Microsoft x64 one, and the calls would silently go wrong. I want the library usable from X64 PEI callers, with the header saying exactly which convention, symbol names and address limits apply there. The project's own host builds must keep working with the host convention.

Today EARLYIO_API is only defined for i386. For GCC and clang it writes out cdecl with regparm(0), so that -mregparm or -mrtd in a caller cannot change how the table is called. For MSVC-style compilers it is __cdecl. On every other target it expands to nothing. The big comment above it talks only about IA-32: the stack convention, the leading underscore on C names in the i386 COFF library, and entry-point naming under GNU ld and lld-link. The PCD description says the PEI services pointer is the 4 bytes below the IDT. None of that tells an X64 caller what to expect.

The real problem is on X64 with GCC or clang targeting ELF. There the compiler's default is System V: arguments in RDI, RSI and so on, and no shadow space. EFIAPI on X64 is the Microsoft convention: RCX, RDX, R8 and R9 for the first four arguments, 32 bytes of shadow space from the caller, and RSI, RDI and XMM6 to XMM15 preserved. An empty EARLYIO_API therefore means the library and a firmware caller disagree. I will add an x86_64 branch for GCC and clang that expands to __attribute__((ms_abi)). MSVC-style compilers already default to that convention, so they get nothing. The attribute is also harmless under MinGW, where ms_abi is already the default.

Applying ms_abi everywhere on x86_64 would break our own host builds: the simulated board, the tool and the benchmarks. They run on a System V host and would then have to annotate every function they hand around or call through the table. So the branch is skipped when EARLYIO_HOST_CONVENTION is defined. That macro is meant for those host builds alone, and the comment has to say so plainly: no firmware caller defines it. I will keep the test in the preprocessor condition rather than keying on __ELF__, because the firmware ELF build is exactly the case that needs the attribute.

Several other things follow. The status stays the 32-bit EarlyIoStatus, returned in EAX. The PEI services table itself uses UINTN, which is 8 bytes on X64, so the PEIM's AllocatePages typedef has to move to uintptr_t. Entry points that the foundation calls, such as EarlyIoInitEntry, need EARLYIO_API as well. The services pointer below the IDT becomes 8 bytes on X64. I will make that size a per-board constant; the IA-32 boards, simulated and real, keep 4.

On addresses, I am keeping them 32-bit on X64 rather than widening the interface. Host, the token-10 segment table and every flat address must lie below 4 GiB; buffers and records are ordinary pointers. That leaves an edge case: a token-10 pointer at or above 4 GiB. I will make it a fatal stop with the message "Pcd token 10 points above 4 GiB." If a debugger lets the stop continue, the pointer is read as 0, and the header says so. The naming paragraph also gains a sentence saying that names are undecorated in the x86-64 COFF and ELF libraries.

For tests, the ELF-to-PE converter tests need PE32+ handling: no base of data, a 64-bit image base whose high half must be 0, directories 16 bytes later, and DIR64 relocations that move 8-byte words. I also want to pin that the .reloc section is initialized, readable, discardable data. Beyond that, something should probably check that an X64 caller built with the System V default still reaches the table correctly through EARLYIO_API. The IA-32 regparm guarantee should keep holding, since that branch stays as it is.